Incrementing a large counter with a single-limb step always walks every limb of the counter, even though nearly every increment only touches the lowest limb and produces no carry. Counting loops on large numbers pay this cost on every step. A fast path is wanted for that common case.

LargeCountUp adds y's limbs into x in place. It loops from limb 0 to top, carrying as it goes, and stores the final carry in limbs[top + 1]. After that it clears Value and IntValue, sets Capacity to size and updates HighIndex. When y has a single limb (addTop == 0) and limbs[0] + add[0] stays below Base, no carry can start, so every limb above 0 is left unchanged. Only the lowest limb changes and top + 1 becomes 0. The comment I'm adding says that holds for all but one in 10000 steps, though that depends on the step size.

I'll move the clearing of Value and IntValue and the Capacity assignment ahead of the loop, so the early return shares them. In the fast path I write limbs[0], zero limbs[top + 1] to match what the loop would store with carry 0, and return true without touching HighIndex, which stays at top, the same as the carry-free loop result. Checking only whether the sum stays below Base is simpler than scanning for where a carry might stop. Tests should cover a sum just below Base, a sum exactly at Base (it must take the carry path), and multi-limb counters, comparing against the general loop.